The netlist document class has grown to carry all of the matrix-mode machinery: the full, reduced and partitioned systems, their step lists, the partition maps, the memory estimates and the factor counters. The document is hard to read and hard to change. That machinery should stand apart from the document. Callers and elements should keep asking the document what they ask today. Two behaviours also need fixing. Choosing Maximal with a small reduced set should solve the reduced system beside the partitions instead of dropping it. While a step iterates, an element that reads the step's results should see the latest solve even before it is stored.

Today CSimulatorDoc owns everything about the run's linear systems. That covers the LinearSystem struct with its SparseMatrix, rhs, solution and LinearSolver, and the StepLists for begin, pre-solve, stamp, iterate and end. It also covers the partition bookkeeping (m_NodePartition, m_LocalIndex, m_PartElements, m_Touching), the reduced maps, the factor counters and the quiet-failure flag. The methods that choose, assemble and solve are all public members of the document. The header pulls in IndexMap, LinearSolver and SparseMatrix only for this. RunSettings and RunSettingsReceiver are declared in the same header as well.

I want the systems in their own class, MatrixModes, held by value as m_Modes. The document then forwards the accessors elements already use: PreviousSolution, PartitionMap, SetMatrixDirty, MarkNodeDirty, Minimal, Maximal, PartitionCount, ReducedMap, the reduced counts, FactorCount, StructureReuseCount and SetSolver. Element code keeps working unchanged. I could make the new class a friend, or a base of the document. A friend would keep the coupling I am trying to remove. A base would leave the document just as big to read. So MatrixModes gets a const reference to the document for Elements, node counts and NonlinearCount, plus two callbacks. One pumps messages (PumpWhenDue). The other asks whether factoring should go on (KeepFactoring). That is all it needs from the running document. KeepFactoring sets m_FactorStopped when a stop was asked. RunSettings moves to its own header so both sides can include it without the document. I also take the run loop out into RunSteps and the elapsed-time message into ElapsedText, so the run code stays short once the systems leave.

The mode choice changes too. The old ChooseMatrixMode refused to build the reduced system whenever Maximal was chosen, because the partitions would overwrite it. Choose now takes the mode string. If the reduced set is built and it is small, or the mode is Minimal, Minimal is set, so Maximal plus a small reduced set runs both. The reduced system is solved at each iteration beside the partitions, and the partitions' solution is stored after it. Auto with a large reduced set still switches to Maximal. "None" still clears both flags. PreviousSolution keeps its meaning: it is null for the full system where the reduced one writes after it.

Because storage can be deferred until a step is accepted, V(x, k) has to answer for the step in progress. When k is the modes' unstored column, it returns the last solve's value instead of the table's.

Some edge cases. m_Modes keeps raw element pointers, so DeleteElements and FreeResults must call ForgetElements before m_Elements is cleared, not after. m_Modes is declared last and its lambdas capture this. They must not run during construction, and nothing in the constructor calls them. SetUp now takes the ResultsTable, so it must come after AllocateResults, as SetUpRun already orders it. CheckMemoryBudget used SystemBytes and PartitionsBytes on the document. It needs to ask the modes for those estimates instead, and its reduced branch still needs a look. The pump every 1024 bindings and the FreeWorkArrays pumping of thousands of partitions must keep going through the callback.

Tests should pin down a few things. Results and factor counts in None, Auto, Minimal and Maximal must match what they were for the cases whose choice did not change. Dense and structure-aware solvers must stay bit for bit equal. Maximal with a small reduced set must now build and solve both systems and give the partitions' results. V during a multi-iteration step must return the unstored value. A stop during factoring must still end the run as Stopped.